A JSON parse accepts strings that contain the raw control characters 0x1A to 0x1F whenever the fast path runs. The byte-by-byte path rejects them. Every unescaped control character inside a string should fail the same way, wherever it sits in the text.

The reader's sixteen-byte string scan stops only at bytes below 0x1A. When ParseInPlace finds room for padding, it chooses the fast path as long as ReaderAcceptsUtf8 passes. So 0x1A through 0x1F inside a string slip past the scan unnoticed. The byte-by-byte reading refuses those same bytes with "Invalid escape character in string". I could change the reader's scan itself, but that is probably the hot loop and its threshold may be tied to how it packs bytes. It is cheaper to detect these rare bytes up front and send such a text to the checked parse, which reads strings byte by byte.

The detector I add beside HasControlByte is a word-at-a-time test for 0x18 to 0x1F. It masks each byte with 0xF8 and XORs with 0x18, so bytes in that block become zero. Then it applies the standard zero-byte trick. Catching 0x18 and 0x19 as well is harmless because it only costs the fast path. The scalar tail is the same test as `(b & 0xF8) == 0x18`. I need byte_scan tests at every position and length for 0x18, 0x1F, 0x17 and 0x98. I also need a parse test for every control character at offsets 2, 20 and 40, checking the exact message and column.